When a sound is played with a fade-in, its fade end is set to the current time plus a bare 1000. Nothing says what the number means. It should be clear, in one named and explained place, that a fade-in reaches its target volume after one second. The behaviour must stay the same.

Today, TZanSound::Play fills the fade fields when a fade-in is wanted. It sets FadeFrom to the starting level and FadeTo to soundVolume. FadeStart is Now(), FadeEnd is Now() + 1000, and StopAtFadeEnd is false. The literal carries the whole meaning of "how long a fade-in lasts", yet it has no name. Anyone tuning the fade has to find it inside the try block.

I will add a file-local constant in the anonymous namespace with a short comment, typed uint32_t to fit the millisecond arithmetic on Now(), and use it for FadeEnd. The value stays 1000, so timing does not change. I keep it local to this file rather than sharing a header constant, because only this path needs it.

A similar one-second RampMs in another file looks unused there and probably goes at the same time; that is worth a quick check.

A test should pin down that FadeEnd minus FadeStart equals 1000 ms, and that StopAtFadeEnd stays false for a fade-in.